In a vertical list of tick boxes inside a window that has a default button, such as the solids page of the calculation wizard, pressing Enter on a row toggles that row's tick. It should instead press the window's default button, the way Enter behaves on a tick box outside a list. Space should still tick the row. As it is, Enter changes the user's selection when they only meant to confirm the dialog, and the dialog does not close.

Today ListKey treats Enter and space the same way. It takes the current item, or the focused one if none is current, and as long as the item is not WOF_NON_SELECTABLE it dispatches a select to it. For a UIW_BUTTON with BTF_CHECK_BOX or BTF_TWO_STATE, that select toggles the tick, so the key never reaches the window's default button. Stopping Enter handling in lists altogether would be wrong. Plain list entries still need Enter to select them, and a window with no default button has nothing else to give Enter to. So the check is narrow. Only for Enter, and only when the target is a tick-style button, I walk up from the list through Parent() looking for a UIW_WINDOW whose DefaultButton() is set. I stop at the first object where Internals::IsWindowLevel is true, so a default button in some outer window does not capture the key. If the search finds one, ListKey returns false and the key passes on for the window to handle.

The null-object case stays as it is. The cast to UIW_BUTTON fails on null, so the existing check still decides that case. For tests, one should check that Enter on a solids row closes the wizard and leaves the solid types as they were. Another should check that space still ticks rows and the arrow keys still move between them.